When one player drags a pile, such as their seat's draw pile or the common discard pile, to a new spot, the pile moves on that table only. A card that then lands beside the pile, by being drawn or played back from the discard, may lie in a different place on the other player's table. The two-player session scenario never covers this. It should drag piles before drawing and playing, so that both tables are checked to show the card in the same place.

The end-to-end round in PlayRound has each side draw from the common deck, draw from its own deck, lay, discard, and play the last discard. Every pile stays where the layout put it, so a card landing next to a pile gets the same coordinates on both tables by chance. The unit tests now expect a CMOVE after CLOAD and after CDSC2PLAY, so the other side is told where the card lies. Nothing in the session run exercises that yet. I'm adding a Player::DragPile step. It closes the hand, finds the named widget in the current Scene, and returns false if the widget is missing or not reachable. It then drags the widget's click point to OpenSpot(s_, now, 70) and waits until the pile's rect x or y differs from where it started.

I call it twice from PlayRound. The first call drags "DeckImg(ownDeck)" right before "draw from the seat's deck". The second drags "DiscardImg(0)" right before "play the last discard". Those are two of the paths where the card lands beside a pile, and each must be dragged before the action that uses it. Neither act passes the trailing true some other steps use. I'm waiting on the position change rather than sleeping, so the step fails clearly if the drag is swallowed. The Referee's comparison of both tables after these acts is what should catch a card that sits in a different place on the two sides. The side that didn't drag keeps its pile in place, and that difference is what the step is meant to create.